The redistribution step in the design forces works out a span's shear and its largest moment as a simple beam under every load at design values. That calculation is private to that one source file. Other parts of the beam design, probably the serviceability and concentrated-force work now being split out, need the same simple-span figures. Copying the code would let two versions drift apart. The calculation should be available to the rest of the design code. Redistributed moments and M0 must come out exactly as they do today.

Today the design-forces file defines a private class, SimpleBeam, in its anonymous namespace. It builds a dead SpanCurve and a live SpanCurve for span s. It scales them by gamma0 times the dead factor, and by gamma0 times the live factor times the design-life factor. It offers two queries. shear(x, rightOf) takes the slope just above or just below x. maximum() merges the piece boundaries of both curves, sorts and deduplicates them, and combines the two cubics on each interval. It then takes the largest value at the ends and at the turning points. If either curve is not exact it returns 0, on the grounds that the data check refuses loads off the span. designForces uses it only where redistribution is wanted and heldAtBothEnds holds, to get M0.

The need is reuse. The beam design is being split into shared parts: a common header with loadFactor, concentratedForces and a serviceability entry point, and BeamDeflection is gaining a partsAt query. At least one of those parts probably needs the simple-span moment or shear at design values. Because the class sits in an anonymous namespace, nothing outside this file can reach it.

I could copy the class into the new code, or have the new code rebuild the combination from SpanCurve directly. Either way the exact-maximum logic would be duplicated: the break merging, the pieceAt shift and the turning-point search. So would the factor arithmetic, and any later fix would need making twice. Instead I'll move the class, unchanged in behaviour, into its own design/SimpleSpan header and source under the name SimpleSpan. This file then just includes it and constructs SimpleSpan(beam, s, g0) where it built SimpleBeam before. The rename reads better as a public name, since it describes one span rather than a whole beam. The heldAtBothEnds helper stays local, because it is a decision for this caller. The new loadFactor helper looks like it computes the same gamma products. Whether SimpleSpan should use it is worth a look, but only if the numbers match exactly.

The edge cases travel with the class and must not change. The class is for simply supported spans only, where xi equals x, and callers have to guard that themselves as designForces does. maximum() still returns 0 for non-exact curves and still starts from -HUGE_VAL, so a span with no load pieces behaves as before. The shear query still depends on which side of a point load x is taken. Once the class body leaves, I need to check which includes (algorithm, array, cmath, Cubic, SpanCurve) this file still needs. The new source has to carry them, and the build files must list it.

A test should pin down that redistributed moments and M0 are identical before and after the move for a simply supported span. That span should carry both distributed and concentrated loads, so that dead and live pieces break at different points. A second check should call SimpleSpan directly and compare maximum() against a hand-computed wl²/8 case, and compare shear on both sides of a point load.